The guard that silences samples which are not finite is only checked indirectly, through whole-processor renders. It works on a vector of samples at a time and handles the remainder one by one, so a NaN or infinity near a block edge, or in a short block, could slip through, and an ordinary value such as -0.0 or a denormal could be changed, without any test noticing. I want it tested at every position in short and long blocks. Two latency checks after quick mode changes are also flaky, and one test depends on a per-channel-pair filter entry point that is going away.

Right now the only coverage of the guard is NonFiniteInputIsSilencedWithoutDisturbingTheFilters, which injects dirty input into a full processor. That confirms the audio comes out clean, but it cannot tell me whether zeroNonFinite itself handles every lane and every tail position. The guard has a vectorised body and a scalar remainder, and bugs in that kind of split tend to sit at the boundaries: a length just below, at or just above the vector width, or an offending sample in the last lane or the first tail slot. So I want a direct test in this file against the function, which means including dsp/SampleGuard.h here.

For the test I will loop over lengths 1, 3, 7, 8, 9, 15, 16, 17, 64 and 67. Those cover blocks shorter than any vector and lengths on each side of 8 and 16, plus a long block with and without a tail. At every index I plant one value in a noise buffer. The values that are not finite are quiet NaN, negative NaN, +inf and -inf, and the guard must return true and leave the buffer equal to the original with only that sample set to zero. I put these in channel 1 so the loop over channels is exercised too, not only the first pointer. The finite values are ±max, denorm_min, -0.0 and 0.5, and for those the guard must return false and touch nothing. ASSERT_EQ would treat -0.0 and 0.0 as equal, so I compare the bits with memcmp. That catches a guard that rewrites -0.0 as +0.0 or flushes a denormal. The max values rule out a test built on magnitude that misfires near overflow. The messages on all but the bitwise comparison carry the length, position and value, so a failure there says where it happened.

The second problem is timing. OnAndOffWithinTenMillisecondsMakesOneFadePair switches linear phase on and off in quick succession. It then calls pumpMessages() once and expects a latency of 0. The designer runs asynchronously, so it may deliver the 4096 of the first change before the 0 of the second. One pump can land between the two, and the test then fails for no real reason. I will wait for the condition with a timeout using pumpMessagesUntil, the same shared helper the editor tests are moving to in place of their local pumpUntil. State, ValuesThatAreNotFiniteNumbersReadAsZero has the same race and gets the same fix elsewhere. Waiting for the condition is better than pumping a fixed number of times, because that would just trade one guess for another.

MinimumPhase, ChannelPairsGiveTheSameSamplesAsSingleChannels calls SectionCascade::processPair to check that processing a pair matches processing a single channel. The processor is moving from a vector of per-channel cascades to one cascade prepared with a channel count, so that pairwise entry point probably goes away and this test would no longer compile. I am removing it here. Whether the multichannel cascade needs its own test that channels match single-channel processing is something I still need to check elsewhere.

One edge I am choosing not to cover is more than one offending sample in a block. Putting one value at every position gives finer localisation, and with a single sample the expected buffer is easy to build. The finite-value half only compares channel 0, where the value was planted. Channel 1 is plain noise there, so checking it would add little.

What the new test has to pin down is this. The return value reports whether anything was replaced. Only samples that are not finite become zero. Every finite value keeps its exact bits, at every position and block length around the vector boundaries.